When the search index closes its file after sitting idle, the indexer's thread keeps running and holds on to its stack and memory arena for nothing. Once the index goes idle, that thread should end and hand its memory back. The next search or written dump should bring it back without another full first pass over the folders.

Today `SearchIndexer::closeWhenIdle` drops the index and calls `platform::releaseFreedMemory()` from the indexer's own thread. The `QThread` still lives, so its arena stays reserved. `SearchService::started()` is simply `m_thread != nullptr`. That means I can't end the thread on idle without the service looking stopped, and a later `start()` would re-run the initial folder pass. So I separate two states. "Started" becomes its own flag. "Thread running" stays tied to `m_thread`. The indexer emits a `closedWhileIdle` signal instead of releasing memory itself. The service reacts by joining the thread, and only then releasing freed memory, so the dead thread's arena is included. `search` and `dumpWritten` call a resume step that only starts a thread. It does not queue `SearchIndexer::start` again.

There is one edge case. An idle report can arrive from a thread that has already been replaced, so I tag each thread with a generation number and ignore reports from stale ones. `stop()` also has to clear the started flag. In the test, after the idle close I check that the thread is no longer running. After a search brings it back and it idles out again, the thread should be gone while `started()` still reports true.